The console capture in the virtual machine runner and in the sandbox runner is two copies of the same code. Each keeps its own buffer, mutex, condition variable, match position and carriage-return stripping helper, and each has its own "wait for text, then allow one last read after the process ends" loop. The copies have already drifted: only the virtual machine records when output arrived. I want one shared console capture that both runners use, with unchanged behaviour for waiting, transcripts, panic detection, arrival timing and the console observer, so that fixes land in one place.

Today VirtualMachine holds the console as a plain string guarded by mutex_, plus arrived_, matched_ and an arrivals_ vector of (console size, seconds since start) pairs. readerLoop takes the lock, appends each chunk, records an arrival, calls options_.consoleObserver and notifies. waitFor strips "\r\n" down to "\n" through withoutCarriageReturns, searches from matched_, and wakes every 50 ms. Once the process stops running it sleeps 300 ms so the last bytes can drain from the pipe, then checks one final time. Sandbox has nearly the same loop and its own copy of withoutCarriageReturns, but it records no arrivals. Its mutex_ also protects log_, the tool output from the second pipe.

I am moving all of this into one class in testbed/console_capture.h and keeping each runner's public methods as thin forwards. The capture takes the observer when it is built, so both constructors pass options_.consoleObserver in their initialiser lists. That only works if options_ is declared before console_ in each class. I still need to check the declaration order in both headers, because a wrong order would copy an empty function. readerLoop then just calls console_.append and stops taking the runner lock, and the capture does its own locking, recording and notifying. In Sandbox the lock moves down to cover only log_.append. The remaining mutex_ in each header gets a comment naming what it still protects: timedOut_ for the virtual machine and log_ for the sandbox.

waitFor needs to know whether the process is still alive, and the capture cannot know that itself. So I pass a callable that wraps running(), rather than leaving the wait loop in each runner. Keeping the loop in the runners would keep the duplication I am trying to remove. The callable must be invoked without the capture's lock held, as the current loop does, because running() may reap the child.

Arrival timing moves into the capture as well. VirtualMachine::start calls console_.restartClock() right where it sets startedAt_, so secondsUntil stays measured from the moment of the fork. panicked, transcript, rawTranscript and secondsUntil become forwards to contains, transcript, raw and secondsUntil on the capture. Now that the shared code can record arrivals, the sandbox probably can too, although it does not expose secondsUntil today.

Several details have to survive the move exactly. Only a '\r' that is directly followed by '\n' is dropped; a lone '\r' stays. Because the helper looks at the next character, a "\r\n" pair split across two chunks is still handled, since stripping runs over the whole buffer at wait time. matched_ is an offset into the stripped text, so successive waitFor calls must consume matches in order. secondsUntil searches the raw text and returns the first recorded time at which the console length reached the end of the match, or -1 if there is no match. The 50 ms wake-up and the single 300 ms grace pass after exit stay as they are. The observer must still see every raw chunk, and in arrival order.

A test of the capture alone should cover several behaviours. Two waitFor calls for the same text need two occurrences. A "\r\n" split across appends still matches a plain "\n" pattern. secondsUntil returns -1 before a match and a time that does not decrease afterwards. waitFor returns false promptly once the liveness callable reports the process gone and the text never came. The observer receives every byte. The existing runner tests should then pass unchanged.